Some member functions of Frmmarteau still carry capitalised, run-together names, Interceptcercles and Effetchoc. The rest of the code uses lower camel case, and the other forms are being brought into line (frmPendant's Vrelative, for example), so these two look out of place. They should follow the same naming convention. Behaviour, results and the thrown errors must stay exactly as they are.

Interceptcercles is a static search for where the cam circle and the helve circle meet. It steps from the start of the range and returns the first match. When nothing matches it returns x = 0 with y set to the mean of the last two heights. When the end passes MaxSearch it throws CalcError. Effetchoc works out the shaft, helve and hammer speeds after the shock. Neither needs any change in behaviour. Only their names are off, because the rest of the class and the sibling forms use lower camel case. So I rename them to interceptCercles and effetChoc. I keep the French words and only fix the case, which keeps the names familiar to anyone who knows the calculations. I change the declarations in the header, the definitions, and the two calls inside calculate(), one for the height h and one at the end.

The MeetingPointSearch test calls the static function directly, so each of its calls must use the new name too. The test should keep pinning down the same behaviour: the first match at (0.97, 0.19349), the no-match fallback at x = 0 with y ≈ 2.85726, 0 for an empty range, and the throw on a 1e6 range. Effetchoc is only reached through calculate(). Any other caller elsewhere in the project still needs a search so the build doesn't break.